Saving a temperament file fails when a new file cannot be created beside it. That happens in a folder the user may not add files to, even though the file itself is writable, and with a name so long that no temporary name fits next to it. The save should then write straight into the existing file, cut off any old bytes past the new end, and still report a real failure, such as a full disk, with its system error. The read-only checks should also stop being skipped when the tests run as root.

Today a save goes through a temporary file beside the target that is then put in place, which keeps the old file intact if a write is cut off. Two situations break this path even though the file could be saved. One is a folder with read and search rights only, holding a file the user may write. The other is a name so long that the temporary name pushes it past the 255-byte limit. In both, the temporary file cannot be created and the save fails, when writing into the file itself is the only way to save at all.

The plan is a fallback: only when the temporary file cannot be made, open the target itself, write the encoded table, and truncate whatever lay beyond it. I keep the temporary-file path as the normal one, so the existing test that cuts a write off halfway still finds the old file intact and only one entry in the folder. Writing in place only as a last resort keeps that guarantee wherever the folder allows it.

The current read-only test calls GTEST_SKIP under root and matches the Chinese reason text "没有写入权限". I want it to run everywhere and to check the errno instead, so I compare the failure's systemError with EACCES. To make permission bits bind under root, a helper forks and the child calls setgroups, setresgid and setresuid to uid 65534. The child passes the errno out through its exit status, which means the errno must stay below 255. Exit code 255, or a child that does not exit normally, means no ordinary user was available, and the test is skipped. Because nobody has to reach the files, the fixture opens the scratch folder for reading and searching by others. TearDown gives "locked" back owner_all so the scratch folder can be removed. The read-only case now makes the file inside "locked" read-only as well. Otherwise the new fallback would write into it, so that case becomes a test of its own: a 600-byte writable file in a locked folder must end up holding exactly the encoded table, with no leftover temporary file.

The long-name cases need no user switch, since ENAMETOOLONG stops root as well. I use 250 'n' characters plus ".qrv", which is 254 bytes: the name itself fits, but no longer temporary name does. Three rows cover the behaviour. The first is an old file of 491 bytes. The second is 600 bytes, longer than the table, to prove the tail is cut off. The third is an empty file under a 100-byte file size limit, and it must report EFBIG rather than claim success. In every row exactly one entry must remain in the folder.

The size limit comes from a small test support helper, FileSizeLimit, that is active for one scope. It probably has to lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. That still needs a look when I write it. The recording tests elsewhere want the same helper.

The header moves to temperament/core/TemperamentFile.h, so the include has to follow. This file also needs new includes: grp.h for setgroups, sys/wait.h, functional, optional and string. The failure type probably needs systemError filled in on every failure path, including the in-place one, and I must check that every caller that shows the failure reason still reads it correctly.